The CS-21's attitude indicator and its four status rows (pitch, roll, battery, temperature) only appear on a landscape screen. In portrait they are missing. On a short profile they are squeezed under the circle. The indicator and its readings should show in portrait too: beside the strip charts where there is room, otherwise in a band under the speed bar. Where neither fits, they should be left out cleanly rather than overlap.

Today LayoutCS21Status sits in this file and assumes the landscape arrangement. It centres the rows in gIndicatorBoxWidth and starts them at 20 + 2 * gPanelIndent + 2, under the circle. The rows go at y0, y0 + h, y0 + 4h and y0 + 5h. Only the temperature value may reach further right, bounded by gProfileLeft + gCurve1PlotHeight and the box edge. All of this depends on the profile top being 20 and the indicator standing above the rows, and PlaceProfileHalves only sets gPanelIndent above zero for a landscape CS-21. A portrait screen therefore gets no indicator at all.

The new placement can put the indicator beside the charts, in a band under the speed bar, or nowhere. The status rows then have to follow whichever place was chosen, and be framed there. So I am taking the row layout out of this file. It should live next to the placement code, which can lay out the labels, values and frames for each case and be reached through the header. Leaving the old copy here would clash with that and keep the landscape-only geometry. gIndicatorBoxWidth goes as well.

Tests should cover the CS-21 in both orientations and on a short profile. They should check that:
- the labels and values stay inside their frames;
- the temperature value is never narrower than the other values;
- the bar-scale labels in portrait sit below the attitude band.